A text fetch over HTTP cannot be interrupted. Once started, it runs until the server answers or the whole-transfer time limit runs out, so a loader that has been told to stop can sit on a hanging server for a long time. Callers need a way to give up early. When they have already given up, no request should be sent at all.

Today httpGetText sets connect and total timeouts and a write callback, then blocks in curl_easy_perform. The only way out of a hung transfer is CURLOPT_TIMEOUT_MS. A background loader, such as the subtitle loader, already carries a std::atomic<bool> goOn flag for stopping. I want the fetch to honour the same flag, passed in through HttpLimits. Shortening the timeout is no fix: slow but live servers must still work. So I hook curl's transfer-info callback, which curl calls at least once a second and which aborts the transfer when it returns non-zero. The callback only reads the flag. I also have to turn off CURLOPT_NOPROGRESS, or the callback is never called. When goOn is null, nothing changes.

Edge case: if the flag is already false before perform, return an empty string at once and never contact the server. I need to check that this early return still cleans up the curl handle. The test runs a hanging server with a long total limit and clears the flag once the request arrives. It then checks three things: the call returns empty well before that limit, a second call with the flag still false makes no request, and with the flag true again a normal answer comes through.